The CLI test fixtures use passwords containing a double quote, and the expected output depends on that quote coming back as an apostrophe. As a result, the edit and read tests check an incidental character substitution rather than the commands themselves. The fixtures and cases should use plain passwords, and the sample-directory comment should match. Failing QString comparisons should print readable text. The refusal test should confirm that the file stays untouched in every case. The test sources should also fit the project's formatting width.

Right now the sample file's "Example mailbox" record is built with the password secret"1. The edit and read tests then expect secret'1, both in the exported XML line and in show's output. The add case works the same way: it feeds rec"pw and expects rec'pw. Every test that checks those passwords therefore also pins down how a double quote is handled. That is a separate concern and makes the expected strings confusing. I'll change the fixture to secret1 and the add input to recpw, and update the header comment and every expectation to match. If quote handling needs a test, it belongs in its own dedicated case, not hidden inside unrelated ones.

While I'm here I'll add a PrintTo overload for QString in the shared test header, so gtest prints text rather than raw bytes when a comparison fails. In the refusal test I'll drop the Code != 0 guard, so every row checks that File.Bytes() still equals Before. Before that, I need to confirm that any row expecting code 0 there is a read-only command, or it will start failing. The remaining work is reflowing: long case rows, the AddRecord parameter list, the Ls/Show/Search declaration and the one-line Export body get wrapped to the formatter's width without any change in meaning. After that, the tests should show passwords round-tripping unchanged through add, show and export.